Hovering a symbolic link in the workspace file list shows a preview of whatever file the link points at, even when that file lies outside the workspace. Opening or explaining such a link is already refused, so the preview should follow the same rule: it shows only what opening the file would show. A link leading out of the workspace should preview like a file that is gone, while ordinary files keep their text preview. Separately, short additional-directory card titles such as "ext" get cut to "ext…" even when there is room, and should be shown whole.

Today FilePreview::build takes only the path, the file name and a device pixel ratio, and reads the file with symbolic links followed. It has no idea where the workspace is. So a link row whose target sits beside the workspace gets its contents rendered in the hover popover. Meanwhile the link's context menu already refuses "explain" and opening goes through ChatOpener. The preview is the one path that skips that rule.

I would rather not write a second containment check. Instead, build gets a workspacePath and calls ChatOpener::resolveInside on it, so preview and open agree by construction. The check belongs in build, not the row, because build already runs through QtConcurrent off the GUI thread, and resolving links touches the file system. After resolving, I read the resolved path rather than the original one, so the read follows the path that was checked. Extensions that are neither image nor text return early before any resolution. A refused path becomes Unreadable for a text extension and the default (unsupported) Content otherwise, matching how a missing file already reads. WorkspaceFileRow needs the workspace path in its constructor plus a setter, stored and passed to build. Whoever constructs rows, probably the file list, still needs a look so it hands over the current workspace and updates it when that changes. The FilePreview unit tests switch to a helper that passes the test folder as the workspace.

In the view test, after the existing explain check, I write "private" to the secret target and hover the link row. Its preview must open with kind Unreadable and no "text" QPlainTextEdit. Hovering the notes row must still give Text, so the rule doesn't blank every preview. For the card titles, a data-driven test adds one directory per name, including narrow, wide and Japanese names. It waits for the ElidedLine "title" to be visible with nonzero width and checks that shownText equals the name. The layout fix itself lives elsewhere and still needs a look.